When rmt4ctl (or the window) tries to reach a console over the network while another PC already holds the console's single TCP connection, the user only gets "no console answered over … within N s". That is misleading. The console is there and answering, it is just busy with someone else. The user should be told that the console is busy and which PC holds it, for example "The console is busy with another PC (127.0.0.1)", with the same exit code as today. In verbose mode it would also help to see what the link is trying while it searches.

Today NetworkTransport::NetworkConnect waits in WaitForFreeModule until the discovered server is free or linked to this PC. When the module is linked to some other host, the loop just sleeps and tries again until the user's timeout runs out. ConnectDirectly also just retries after "tcp connect or probe failed", and so does the unanswered-TCP-probe path. The discovery addresses already record linkedHostAddress, so we know the other PC's address. It simply never reaches the owner, and the CLI ends up printing the generic "no console answered".

I'll add a private ReportIfBusy. It reads discovery_.addresses().linkedHostAddress and returns early when the value is 0 or kLinkedHostUnknown. Otherwise it traces "console busy" and posts UiNotify::ConsoleBusy with the address as its int argument. To avoid flooding the owner from loops that spin every 20 or 100 ms, it remembers reportedBusyWith_ and does not report the same PC twice in a row. That member is touched only on the link worker thread, so a plain field is fine. I call it in three places: in WaitForFreeModule when a server exists but is linked elsewhere, after an unanswered TCP probe in NetworkConnect, and after each failed attempt in ConnectDirectly. The direct path matters because `--net <ip>` goes through ConnectDirectly. The alternative would be to report busy from inside the discovery code, but the transport is where "we gave up on this attempt" is known.

Alongside this, I want a way to tell the owner the current search target. A new LinkContext::SearchingFor de-duplicates the target, and LinkContext::SendStatus clears it on Connected. NetworkConnect reports UDP to the only console or the broadcast address. TcpConnect reports TCP to the server, but only while the link is not up, so reconnects under a live link stay quiet. HID and serial report their own targets too. The CLI owner prints these as "trying …" in verbose mode. It stores busyWith_ under its mutex and, at the deadline, prints the busy label with the formatted address instead of the "no console answered" text. The exit code stays 3.

The test should have a raw socket hold the console's TCP port, wait until the console reports peer 127.0.0.1, then run rmt4ctl with --net and a timeout. It should expect exit code 3 and the busy message naming 127.0.0.1.